When the program's own directory cannot be written, as in a shared installation, the browser runs on defaults and forgets everything at exit. Favorites, history and the home address are lost each time. The state should instead persist in the user's data directory: $XDG_DATA_HOME, or ~/.local/share/varnok when that is unset. Such an installation should not try to update itself, and nothing may be written beside the program. Separately, long values read from the settings file are silently cut to 258 characters. A cut address is a wrong address, so these values should be kept whole or left out.

Today AppState keeps its ini file next to the program. When that directory is read-only or missing, the existing test expects it to carry on with defaults: a favorite added in that session shows up in memory, and nothing is saved. For an account using a system-wide installation, that means no persistence at all. I want the fallback to be the XDG data location. That is $XDG_DATA_HOME if set, otherwise $HOME/.local/share, with a varnok subdirectory holding varnok.ini. The file format stays the same, so the test can look for "[soucangjia]\r\nurl1=http://x/\r\n" there. A second AppState on the same program path should then read the favorite back.

Why not simply try the data directory always? Keeping the file beside the program is what a writable, self-contained installation expects, and the update flow probably relies on that directory. So the rule is: writable program directory, state beside it; otherwise the data directory. The same condition also decides whether the program should update itself. If I cannot write where I live, replacing myself makes no sense, and a package manager likely owns the files. AppState should expose that as SelfUpdates(). The update checker apparently follows through: it gets a selfUpdates option that makes Run fetch nothing and not wait, and its moduleDirectory option becomes stateDirectory, because where it keeps its files is now the state directory, not necessarily the program's. How the checker and main wire this up still needs a look.

There are edge cases in the test. Root ignores directory permissions, so for root I use a missing directory, dir/missing/varnok, which cannot be written either. The program must not create that directory; only the data directory gets made. After restoring permissions, dir must still be empty. The fixture must never touch the real home. So it gets a second TempDir as HOME and unsets XDG_DATA_HOME through a ScopedEnvironment, which also makes the fallback path deterministic. PathsAndUrls used a missing b/update directory so nothing would be written. Under the new rule, that would probably push the state into the temporary home and turn self-update off, which is not what that test is about. It should create the directories first.

The other problem is length handling on load. The reading tests currently expect the home URL to be longValue cut to 258 characters, and a huge garbage line to land in history as 258 'y's. Both are fabricated addresses that never existed. I want the home URL kept whole. An entry too long to keep should be dropped rather than cut. In the garbage test, history then falls back to just the portal, while the "ok" favorite still loads.

I do not know the exact limit above which a line is rejected, and it belongs to the reader. The tests only need to pin down two things: the long home value in ReadingRulesOfTheFile survives intact, and the huge history line vanishes entirely. The surrounding rules stay pinned as they are: url3 after a gap is never read, and duplicates are kept as loaded.

The tests should therefore check four things. SelfUpdates() is false for an unwritable program directory. The ini appears under home/.local/share/varnok with the added favorite. A fresh AppState reads it back first in the favorites. The program directory stays untouched, and the missing one is not made.